The findings the engine reports are too coarse to support AV-block and conduction interpretations. Today it gives only summary counts and measurements on the reference beat. It says nothing about each QRS complex in turn: its kind, whether it was paced, and whether an atrial pacing spike came before it. It also does not list the P waves found between beats, so independent atrial activity and its rate are lost. Per lead, it lacks R-peak time (intrinsicoid deflection) and V1's P-terminal force. These are needed to detect third-degree and 2:1 AV block, atrial pacing, and atrial enlargement.

At present, LeadFindings carries per-lead amplitudes, ST levels, and this lead's own QRS and QT durations. Findings carries aggregate counts plus reference-beat globals, along with a FibrillatoryWaves flag. Nothing records the sequence of beats or the P waves that do not conduct. Without that, the P-QRS relation for dissociation or block cannot be expressed. The ventricular-pacing logic already separates spikes just before the QRS from atrial ones a PR interval earlier, and then discards the atrial ones. I want to keep that information.

I'll add a BeatFindings record holding a QRS onset in ms, a Kind character, and Paced and AtrialPaced flags. Kind is 'N' for the dominant shape, 'S' for the dominant shape come early, 'V' for another shape, and 'U' for an unclassified beat. Findings gets a Beats vector, a PWaves vector of onsets, AtrialRate, PWaveShapes and AtrialPacedBeats. It also gets AtrialWaveRate and AtrialWaveRegularity to describe fibrillatory waves, so flutter can be told from fibrillation. A character keeps the beat kind compact and readable in tests. AtrialRate comes from the median P-P interval and stays 0 with fewer than three P waves, so a sparse detection never yields a spurious rate.

Per lead, I'll add RPeakTime, measured from the global QRS onset to the last R peak, R' when there is one. It stays 0 without an R wave, and measuring to the peak makes tracking each lobe's peak sample necessary. I'll also add PTerminalNegative and PTerminalNegativeDuration, measured against the level just before the P wave. Both stay 0 when the P wave ends above it. Tests should cover third-degree block, with P waves marching through a slow escape rhythm, and 2:1 block. For the negative cases, a normal recording and a regular conducted PR must not trigger them.